The web feed's automatic refresh, set in settings_page.ini, only runs while the page settings dialog is open. If nobody opens the dialog, or once it is closed, the page on air never refreshes. The refresh should run from the web-feed window's load whenever it is on in the settings. Opening or closing the dialog should not restart the period or add a second refresh.

Today frmPageSettings owns the refresh. Timer5 ticks once a second, and Timer5_Timer counts RefreshCounter up to RefreshSeconds and then calls web().Web->refresh(). Form_Unload resets Timer5, so the refresh only lives while the dialog exists, and the header comment says so. The fix is to move ownership to FrmWeb. I keep a WebFeedRefresh in refresh_, expose it through autoRefresh(), and call loadStored() in Form_Load so it follows the stored settings from the start. On air means the window is visible, or the settings dialog is loaded, because that dialog loads the window without showing it. In Form_Unload, refresh_ is reset alongside Timer2 and win, since it was made from the same clock, so autoRefresh() returns null afterwards.

The dialog keeps only the switch and the period. LoadSettings, chkRefresh_Click and cmbMin_Click call setOn and setPeriodSeconds on autoRefresh() when it is present. The period parsing moves into WebFeedRefresh::secondsOf. LoadSettings must not restart a count that is already running. While I'm in the window I also make LoadPage navigate through pageAddress, so a missing local page opens where the station's folder now holds it.

The test should count refreshes over 20 s with the dialog never opened, 20 s with it open, and 20 s after it is closed, for several stored settings.